The board takes too long to appear. One reason is that every button carries its own style sheet, so Qt parses a sheet once per button. I want a single style sheet for the whole window, with each button still picking its red, clock or blue group colours. A wrong selector would quietly give a button the default look or the wrong group's faces. So the tests must check that every button on the board, including any inside panels, is drawn in its own group's face when enabled and when disabled.

The test helper DrawnCaptionContrast grabs a button, counts how many pixels of each colour it draws, and takes the commonest colour as the face. It then reports the strongest contrast between that face and any colour drawn often enough to count as caption. The new check needs only the face, so I will split that helper into three small pieces: one counts the drawn colours, one picks the face from the counts, and the contrast helper calls both. The contrast test keeps the same logic and just reads more plainly.

The style change swaps the per-button sheet for one window sheet. In it, each group's rules are scoped by an attribute selector on a dynamic property naming the group. The risk is silent: a button whose property is missing or misspelt, or is probably set after the sheet is polished, just falls back to some other look, and nothing fails. So the test walks every QPushButton under the board. It uses plain findChildren and not direct children only, because the button row probably now lives in pnlButtons; that is also why SetOperatorWindow hides the panel and the console test drops FindDirectChildrenOnly. For each button it reads the group property and maps "red", "clock" and "blue" to RedButtonColors, ClockButtonColors and BlueButtonColors. It asserts that the lookup is not null, so a button with no group or an unknown group fails outright and is not skipped. A SCOPED_TRACE with the group and caption says which button broke.

For each button I force it enabled and compare the drawn face with Normal.Face. Then I force it disabled and compare with Disabled.Face. Afterwards I restore its original enabled state, so later tests sharing the fixture are not disturbed. Hover and pressed need real mouse state that a grab will not easily produce, so I leave them to the rules themselves. The face-as-commonest-colour idea assumes the face fills most of the button, well beyond the one-pixel border and the caption. That holds for buttons of normal size, and the existing contrast test already relies on it.

I also assert that the board has buttons at all, so an empty search cannot pass trivially. Comparing exact QColor values is fine here because the sheet paints solid rgb() backgrounds with no gradient.